A few source lines run past the project's line-length limit. One is the SpeedButton5 creation call in TForm1::CreateSettingsPage, and a couple of expectations in the console form tests are others. They make the code harder to read and fail the formatter's check. The lines should be rewrapped to fit, with no change in behaviour.

Right now CreateSettingsPage builds the settings tab one control per line. The SpeedButton5 line stands out because its caption, "Period semplovanja", pushes it beyond the column limit the rest of the file respects. Nothing about the control is wrong. It is the same MakeSpeedButton call with the same parent, name, position, width, caption and flag. So the fix is purely layout. I break after the assignment and indent the call onto the next line. That looks like the formatter's own wrapping style, so the formatter should not fight it later.

I could split the argument list or shorten the caption instead. Changing the caption, though, would alter what the user sees, and the tests check captions. The console form tests get the same treatment for their long EXPECT lines. Since behaviour stays the same, no new test is needed for this file. The existing form tests should still pass.